In several test helpers and loops, one value is checked across five separate field-by-field EXPECT_EQ lines. When a disc or a step is wrong, the output scatters over several failure messages, and the reader has to piece the record back together. Each such check should fail once and print the whole actual record next to the whole expected record. A couple of wrapped comments should also read as a single line.

In the expectDiscs helper, each of the three discs in a slot gets five separate EXPECT_EQ checks: Left against left, Top against top, Width and Height both against size, and BackColour against colour. A disc that lands in the wrong spot can produce several failures, each showing only one field, under the SCOPED_TRACE for that disc. I want a single comparison that prints the full set. Wrapping both sides in std::tuple does that. gtest prints tuples element by element, so one failure shows all five values at once. That needs an include of <tuple>, and it relies on CTAD, which is C++17. Writing a custom equality operator or matcher for Disc would work too, but it is heavier than this helper needs. The same pattern fits the sibling helpers in the other test files.

EXPECT_FALSE(disc.Visible) stays a separate check, because it tests a fixed property and not part of the expected record. A small local reference to expected[d] keeps the tuple line short enough to read. The check itself does not change: the tuple still compares size against both Width and Height. In the rebuild test, the two-line comment about keys and redraw counters becomes one line. Nothing else moves, and the tests should pass exactly as they do today.